In the options navigation, the "Classes Antécédents" entry of the consultations group has a label and an identifier but opens nothing. It has no real page behind it, so users cannot reach the antecedent-class settings. The entry should open the antecedent configuration page, under its own help/context number, the same way "Consultations Types" and the other entries do.

In construireTable, most navigation entries are built with e(...) and given a context number plus a Page<T>() factory. An example is the "Consultations Types" entry with Page<TfOptContultationType>(). The "Classes Antécédents" entry stops after the "antecedents" key. It probably falls back to defaults for the number and factory, so selecting it creates no form. The TfOptAntecedent form class is already named in that entry as a string, and I want to follow the same pattern here. I'll pass 401 as the context number and Page<TfOptAntecedent>(). That keeps the table uniform instead of special-casing the entry in the navigation handler.

To instantiate the template, this file has to include clinical/OptAntecedent.h. I'm also moving the patients/OptFusion.h include into alphabetical order while I'm in the include block. I still need to check that TfOptAntecedent's constructor matches what Page<T> expects, and that 401 doesn't collide with another entry's number. A test should confirm that selecting "Classes Antécédents" builds a TfOptAntecedent page, that the entry reports 401, and that the neighbouring entries still open their own pages.